When a movie sprite is paused some time after the last frame was drawn or the last audio was pulled, it probably holds at that stale point instead of where the clock had actually moved the movie. Pause should freeze the position at the current clock time so the reported position and the resume point are right.

The existing test pauses immediately after checking picture and sound at a point where the clock and the last drawn or pulled position happen to agree, so it expects a held position of 1500 * kUnitsPerMs. That cannot tell apart a pause that captures the clock's current time from one that keeps whatever position the sprite last rendered. I suspect the sprite's Pause takes its position from the most recent draw or audio pull rather than from the clock, so any clock time that passes unobserved before pausing is lost.

I'll make Pause read the movie position from the clock at the moment it is called and hold that value. I'll also check that Resume continues from the same value, so that no jump or repeat happens. In the test, I advance the clock by 300 ms with no draw or pull, then pause and advance another 1000 ms. GetPosition must report 1800 * kUnitsPerMs. The test still expects silence while paused and the second-1 tone after resume.